The command-line decoder cannot limit a run to a stretch of time. When logs cover weeks, the only way to get one pass or one day is to edit the logs by hand or filter the CSV afterwards. That filtering misses the KISS output and the report, and record numbers do not match between them. Users want to give a start and an end time, as a date or a full UTC time, and have every output behave as if the logs held only frames received in that span. The run should say what it dropped, including records with no known time.

The same span should also serve as the default download range for --satnogs-db and limit what --save writes. Live sources cannot honour a span, so giving one with them must be a clear usage error.

Today the CLI gathers its options in CliOptions, parses them with CLI11 and hands the decode to a Session. Nothing in that path knows about time. Only the SatNOGS download has --since and --until, and those set what is fetched, not what is kept. A user who wants one window from a long set of logs has no switch for it. Filtering afterwards cannot fix record numbering, the KISS log or a --report on record 1, because each output numbers its records separately.

I am adding two string options, --from and --to, to CliOptions and passing them through a shared ParseTimeSpan. The dates parse in one place, the new StartSeconds and EndSeconds helpers beside the --since/--until range code. A date given to --to covers the whole day and a full time covers that second, the same as --until, so users learn one rule. The span then goes to Session::SetTimeSpan, which passes it to the decoder for both file runs and live runs. Filtering at the decoder, rather than in each writer, is what lets every output number its records from 1 as if the logs held nothing else. A parse error is reported the way CLI11 parse errors are, with the same hint line and kUsageError.

There are several edge cases. Records with no known time cannot be placed in the span, so I leave them out. That covers frames before the first timestamp, and frames after a text timestamp that is not a date. I count them on their own through WithoutTimeInSpan and report them on a separate line, so users are not surprised when records disappear. OutsideTimeSpan goes into the summary line the same way the duplicate counts do. A live source (--kiss-tcp, --kiss-serial, --station) receives in real time, so a span makes no sense there. I reject it with a message that names the source, before the existing check for conflicting options.

For SatNOGS, --from and --to become the defaults when --since or --until is missing, so the download fetches only what will be kept. The span also goes into SatnogsCliOptions so that --save writes only lines inside it. I need to update the help text for --since, --until and --save to describe this.

The help output needs work as well. Validators such as RecordLimit, RecordNumber, PositiveNumber and IsMember add their own descriptions, which clutter the option list. I blank those descriptions, give --csv-style an explicit "classic|plot" type name and name the default in its help text, and set a CliHelpFormatter on the app so the longer help reads cleanly.

Tests should pin down several things. Logs with timestamps just before, exactly at the start, inside, exactly at the end and just after a span must keep exactly the inside and boundary records. That must hold in the CSV, the KISS output and the report, with the report's record 1 being the first record in the span. A duplicate just before the span must not hide, under --dedupe, the identical record at its start. Records with no time must be left out and counted in both files. The trailing Z must be accepted. Live sources given a span must fail with a usage error.